The ThreadSanitizer suppressions for our Qt test programs hide far more than Qt's own uninstrumented work. Besides QtCore's calls of the memory functions, they drop every report whose stack passes through callOnObjectThread or Qt's invokeMethod, and every race whose top frame is a queued call's argument unpacking. A race inside a call that runs at once on its own thread, or in a slot or lambda that Qt runs, therefore goes unreported in these programs. Only what QtCore itself does, and ThreadSanitizer cannot see, should be left out, so that all of our own code stays checked.

Today __tsan_default_suppressions returns four rules. The first is called_from_lib:libQt5Core.so.5. Then come race_top:QtPrivate::FunctorCall, race:callOnObjectThread and race:QMetaObject::invokeMethodImpl. The header comment admits the cost of the last two: anything a call touches when it runs at once on its own thread is skipped, so that code is checked only by the SDK's own tests. New code leans on queued calls more and more. The port manager's background open posts onOpenFinished by name from its own thread, and the configuration model queues a warning lambda. Those paths would be hidden too.

The root problem is narrow. Debian's QtCore is not instrumented. ThreadSanitizer sees none of its loads, stores, locks or atomic counters, only its calls of malloc, free, memcpy and memmove, which it treats as accesses by the calling thread. The posted-event queue looks like a race: the sender allocates the event and grows the event list under Qt's lock, and the receiver moves the list and frees the event. Suppressing QtCore's own calls of the memory functions makes QtCore as invisible as the rest of it already is. It has to name the library, because the code that moves the event list has no symbol in Debian's QtCore for a narrower rule to name. The object-thread hand-over probably shows ThreadSanitizer its own order of storing, running and destroying the call, so it needs no stack rules. I drop the other three rules and rewrite the comment to say what stays checked: slots, lambdas, Qt's inline templates such as slot objects and shared counters, and our hand-overs.

The risk is false reports reappearing from code that was only hidden before. The ObjectThreadCall test should exercise both sides: a call handed to another thread and a call run at once on its own thread. It should pass clean under ThreadSanitizer while still catching a real race planted in such a call. The include rule stays: only in the file holding main.